The struct that describes one stored table is called `TableSpec`, and its header is named to match. That name reads as a loose specification rather than what the type actually is: the fixed definition of a table. It gives the table name, a factory for a fresh record whose layout supplies the columns, the key fields, the indexed fields, and sometimes a date field. The type should carry a name that says this plainly, in the schema, the storage interface and its backend, the helpers and the admin views. Stored data and behaviour must stay exactly as they are.

Today the schema file defines fourteen constants of type `TableSpec`, from `elements` through `topologyCells`. Each is built from a table name, `&make<T>` for its record type, a list of key fields, an optional list of other fields (probably indexed), and for some tables an optional date field, such as "AddDateTime" for `alertRules`, "AlertDateTime" for `alertLogs` and "Date" for `sysLogs`. The function `all()` returns a `std::span<const TableSpec *const>` over a static array of pointers to them. Nothing about that behaviour needs to change. The only problem is the name, which undersells what the struct is: the one place that says where a record type lives and how its rows are found.

I am renaming the type to `TableDefinition` and renaming the header from tablespec.h to tabledefinition.h so the file name and type name stay in step. The other option would be a `using TableSpec = TableDefinition;` alias kept for a while. I am choosing against it, because every use sits inside this server and can be updated together, and an alias would leave two names for one thing. The struct's members, `name`, the record factory and the field lists, keep their names and order. That way the brace initialisers in this file still bind the same values to the same members, and only the type name in front of each constant changes.

In this file the change touches the fourteen definitions, the return type of `all()` and the element type of its static `tables` array. The table strings, the factories and the field lists stay byte-for-byte identical, so the stored tables keep their names and layout. `SchemaVersion` in the backend should therefore not be bumped. The array contents and their order are untouched, which matters because `open` receives this span and creates or upgrades tables from it.

Other code has to move with it. The schema header needs the new include and the fourteen `extern` declarations. The abstract `Storage` interface needs its `open`, `insert`, `update`, `remove`, `select`, `count`, `countBy` and `distinct` signatures changed, and the backend needs its matching `override`s changed too, or it stops overriding. The helper templates `find`, `require` and `exists` also need updating, as do the `PerRule` template with its `const TableDefinition &Table` non-type parameter and the admin listing that loops over `schema::all()`. After that I still need to search the whole project for any remaining `TableSpec` or `tablespec.h`, including tests and build files that list headers by name.

The edge cases are all in compilation. A leftover use of the old name fails the build loudly, so it cannot slip through. The one quieter risk is a backend signature that is missed while the base class is updated, which `override` will catch. Any forward declaration of `struct TableSpec` elsewhere also has to be renamed.

For tests, the existing storage tests should pass unchanged once their spelling of the type is updated. One check worth keeping or adding: after `open(schema::all())`, an existing database with `SchemaVersion` 1 still opens without an upgrade, and every table in the admin listing still reports its row count under the same table name. That confirms the rename left the on-disk schema alone.